The test and source files under photos/ have drifted from any one layout. Many lines run past the column limit, especially the long QTest::newRow data rows and QCOMPARE calls. Short functions and if/else chains are squeezed onto single lines, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder. The wanted result is that these files follow the project's formatter style exactly, so that running the formatter over them changes nothing. Behaviour and test data must stay byte-for-byte the same.

Right now this IniFile test file mixes styles. The system header unistd.h sits at the end of the angle-bracket block with the Qt and C++ headers. The Bytes helper is written as a one-liner with its "NULs included" comment trailing the body. Many data rows in read_data and write_data put the row name, input bytes, operations and expected bytes on one long line. The same goes for the QCOMPARE on ReadString, the slash/equals declaration and the WriteString call in write(), the WriteBytes path concatenation, and the erase-or-write conditional in the refusal test. None of these lines is wrong. They just do not match what the formatter produces, so every later edit to the file would pick up unrelated whitespace churn.

Nothing is broken at runtime. The need comes from the formatter's configuration, which the rest of the project now follows: a column limit, plain C headers in their own group ahead of the others, and includes sorted byte-wise. The other files touched at the same time show the same rules. "photos/Photo.h" moves ahead of "photos/batch/Batch.h" because an uppercase letter sorts before a lowercase one. "codec/Codec.h" moves ahead of "photos/batch/Batch.h". Braceless if/else chains in the argument parser get split onto separate lines.

I could hand-wrap only the lines that are obviously too long. Instead I run the formatter itself over the files and keep its output as-is. A hand-wrapped version would almost surely differ from what the tool emits, and a format check would keep flagging it. Keeping the tool's output means the next run is a no-op. The cost is a few results that look odd. The formatter expands the Bytes template body onto three lines, and the "NULs included" comment ends up trailing the closing brace. That is still readable and I leave it rather than fight the tool. In another test file the "lower" row gets split so that "/out", "x_" and "_web" each sit on their own line.

The risk to watch is that reflowing touches string contents or how literals join. Every QByteArray literal must keep its exact escapes. That includes the ones with "\xFF", "\xEF\xBB\xBF" and "\xC3(\x00", where the Bytes helper counts embedded NULs from the array length. The "two + ..." concatenation in the "new section ends the file" row must stay one expression. Operator streams split across lines still feed the same columns in the same order, because a line break between << operands means nothing to the compiler. The ternary in the refusal test is only split at the colon, so it still picks EraseSection or WriteInteger on the same erase flag.

Moving unistd.h to the top is harmless here. Nothing in the Qt headers depends on it, and it is probably only used for the read-only permission setup further down. That still needs a look if the build complains, but I don't expect it to.

For verification, the code itself needs no new test. The existing data-driven tests must pass unchanged, with the same row names and the same expected bytes. That shows the reflow did not alter any literal. The second check is that running the formatter again over these files yields no changes. That is what pins the wanted state down and keeps it from drifting again.